A list box with its vertical scroll bar turned on (the "scroll-bars" property set to 2) draws a bar, but the bar does nothing useful. Its range does not follow the list's items, clicking its arrows does not scroll the list, and "v-scroll-max" reads 0. The bar should behave like an editor window's. Its range should run from the first item to the top item of the last page, with a page of the visible rows. The arrows should move the top item while the chosen item stays chosen. Adding items should lengthen the range and shrink the thumb. Scripts that fill long lists need this.

Today `paint_list_items` works out how many rows fit inside the border, and `list_top_line` picks the top item so that the cursor line (the chosen item) is always among those rows. Nothing tells the frame's vertical bar about the items. `ctl_scroll_set_range` also always writes to the object's client window, even when it is asked for the 'H' or 'V' bar, which belong to the frame. On top of that, `view_v_scroll_max` and `view_h_scroll_max` simply return 0. So a script cannot see the range, the bar keeps whatever default it had, and an arrow click has nothing sensible to move.

I want the list to feed its bar when it paints, the way an editor window feeds its bars. The range is 1 to max(total − rows + 1, 1), the page is the number of rows, and the position is the top item clamped to that maximum. When everything fits, the thumb fills the trough. `ctl_scroll_set_range` must pick the frame window when a bar is named and the client window otherwise. The two scroll-max views should then read the frame's real range. I'll split the row counting and top-item work out of the paint routine so that the bar sync and the painting use the same numbers. That includes a row cut off by the bottom edge, which still counts as a row.

Scrolling with the arrow has to change the top item without changing the chosen item. The cleanest model I can see is to keep `line` and shift the cursor row. After one click down, the row goes to -1, so line minus row becomes 2 and the second item is on top. For that to work, `list_top_line` must stop pulling the cursor back into view when the row is outside 0..rows−1. In that case it should take n − cursor_row, clamped to the valid top range. That is the edge case to get right: the old rule of "cursor line always shown" is exactly what would undo every arrow click.

Items added by `insert_line` from a macro do not necessarily lead to a repaint of the list. If nothing repaints, the bar's range goes stale. So after each command, the refresh should look for lists whose buffer's redraw byte says their items changed, paint them again, and let their bars follow. I'm adding a hook for that next to `disp_refresh_windows` in `app_refresh`. It needs the control-class header there.

The probe test should pin down the behaviour a user sees, not internals. It sets up fifty items in a 205 by 150 list with the vertical bar, with line 1 and cursor row 0. F9 notes line, row and vmax. The first item should be on top. Since the font height is unknown, vmax should lie between the values for rows of 20 and of 8 pixels. The test then reads the bar's middle pixel column and clicks the down arrow, which is a square at the bottom. The thumb should move, with the first differing pixel between the two arrows. The line should stay 1 and line − row should be 2. The up arrow should restore the column exactly and bring the first item back to the top. F10 adds ten items. The column should change, and vmax should grow by exactly ten. F12 exits cleanly.

Comparing pixel columns, not reading positions, checks that the bar is actually redrawn. The line/row notes check the scrolling model without depending on font metrics.